Encoding to a stateful character set such as ISO-2022-JP has to come out the same whether the text is converted in one go or in many slices. The shift state must carry across slices and the output must end in the initial state. A surrogate pair that straddles a slice boundary must become one substitute, not two. Saved files depend on this, and today nothing checks it.

I am about to let text be encoded in pieces as well as whole, so a stateful set's shift state carries from one piece to the next. A final step returns the output to the initial state, as a file in such a set must end. That only works if the whole-text conversion is already right when iconv is fed more than one slice, so I want the tests to pin that down first. For ISO-2022-JP I use a row of "a" plus 日 repeated 300 times. That is long enough to take several calls. The expected bytes repeat the escape into JIS X 0208, then "F|", then the escape back to ASCII, 300 times. The text therefore ends in the initial state, and a lost or doubled escape at a slice edge would show up.

The second case is a surrogate pair split across slices. I put 255 'a' ahead of an emoji, which probably puts the pair's halves in different slices. The exact boundary still needs checking against the slice size the converter uses. In ISO-8859-1 the pair must become a single "?" followed by "y", not two substitutes and not a dropped character. The existing lone-surrogate rows already cover the unpaired cases. The in-pieces encoder itself should later get tests that cut the text at awkward points and compare against whole-text encoding.